The shared inventory test fixture keeps the database URL as a member field, but nothing reads it after SetUp. The fixture should pick the SQLite file or the PostgreSQL URL, skip when PostgreSQL is unavailable, and configure the manager, all within SetUp, with no leftover fixture state, so tests built on it stay simple.

Today SetUp in Inventory_Test branches on the Engine parameter. For SQLITE it builds "sqlite:" plus the temp-dir database file. Otherwise it asks Pg_Schema::instance().url(error) and skips when the result is empty. Either way it stores the result in url_ and then passes url_ to manager()->configure. The member serves only this one call, so I want it to be a local in SetUp. I also want to fold the two branches together. I'll start the local from the SQLite URL, and for PGSQL overwrite it from Pg_Schema and skip when that comes back empty. The skip message stays "PostgreSQL: " followed by the error text.

One thing needs care. The old code sent every non-SQLITE value to PostgreSQL, but the new test names PGSQL outright. With only these two engines that is the same thing. Any other value would now fall through to SQLite, so the Engine enum is worth a glance. I'll drop the url_ field from the member list. Subclasses such as the database and transaction test fixtures probably never read url_, but I'll grep to make sure. Behaviour should not change: SQLite runs configure on the temp file, PostgreSQL runs configure or skip as before, and the existing parameterised tests cover this.